When V740Control runs on its local data folder (ExternalPathEnable is 0), it takes no lock there. `v740ctl restore` can therefore replace the database while the program has it open, and another program can work on it at the same time. The local folder should be marked as in use while the program runs, and a restore should refuse with the holder's name, as it already does for a shared folder.

Today the document locks only the shared folder. OnNewDocument calls TakeLock, which writes user2.log, and it does so only when m_ExternalPathEnable is not 0. The first-start test pins that no user2.log appears in the local folder. The restore command guards only with user2.log, so nothing stops it while the program is open locally. I could take user2.log locally as well, but the test says plainly that the local folder stays without it, and that file probably means something to other tools on the share. So I give the local folder a lock of its own, V740Control.lock, and add a second CLockFile member, m_LocalLock. TakeLocalLock takes it when the external path is disabled, using the user name, and the destructor releases it.

Unlike TakeLock, its result is ignored. It is only a guard, and a read-only folder must still open as before. HoldsLocalLock exposes the state for tests. The restore command has to try both lock files and report whichever holder it finds. The tests should pin that the document holds the local lock with the user as holder after first start. They should also check that restore fails and names the holder when V740Control.lock is held.